The tile editor carries its own copies of code that every sprite-map editor needs. It places the save, open, grid and mode buttons by hand. It decides whether the cursor shows a tile picture. It finds which palette entry was clicked. It handles the grid and mode buttons, and it draws the palette with the selected entry framed. Other editors repeat the same logic with small drifts. These helpers now live on the shared editor window, so this editor should use them. It must look and behave exactly as it does now, so that a fix in one place reaches every editor.

Today `TambloEditorForm::LoadEditor` works out the file buttons itself. It puts `saveButton` 24 pixels left of `stopButton` at Y 498 and `openButton` under it, 12 pixels below. `gridButton` goes beside save and `modeButton` beside open. `TrackPointer` looks up the brush picture with `editor::PictureOf` and blanks the cursor below `editor::PanelTop` or when there is no picture. `ClickEditor` walks `Palette` by hand, then tests grid, mode and clear. `DrawEditor` loops over the palette and draws a 4-wide blue frame around the selected entry and a 1-wide black one around the rest. The shared `EditorWindow` now offers `PlaceFileButtons`, `PointerOn` and `ClickGridOrMode`, and I am relying on it also having `ShowBrush`, `PaletteEntryUnder` and `DrawPalette` for this palette-style work. So the editor should call those instead of keeping its own copies.

The layout becomes a single call, `PlaceFileButtons(stopButton.X - saveButton.width - 24, 24)`. That keeps the save X and the 24-pixel gap this editor used before. One point needs a look. The shared helper offsets `modeButton` by `openButton.width`, while this editor used `modeButton.width`. If the two button images differ in width, the mode button moves, and so does `clearButton`, which is placed from it. I need to check the image sizes, or accept the shared rule. The clear button stays local, because its picture and position belong to this editor.

For clicks, the order must stay the same: a palette hit wins, then grid, then mode, then clear. I use `PaletteEntryUnder(Palette)`, which gives -1 on a miss. On a hit I set `Cursor.id` and the sprite, with a cast to `std::size_t` for the index. Otherwise `ClickGridOrMode()` runs first, and clear is only tried when that returns false. This keeps the old else-if chain, so one click never both toggles the grid and clears the map. The per-cell test in `TrackPointer` switches to `PointerOn(cell)`, which still means `IsUnder` with edges included.

For drawing, `DrawPalette(Palette, Cursor.id)` takes over the framing loop. Once it does, the local `Blue` constant is no longer used here, so it goes. `Black` stays for the rest of the drawing. `ShowBrush(TambloCommon::TileImages)` should hold the PanelTop and missing-picture rules; I need to confirm the shared version compares against the same `PanelTop` and blanks with `SetDC(0)` in the same way. After the helper call, the cursor position code stays as it is.

A test should pin down several things. The file, grid, mode and clear buttons must sit at the same coordinates as before for the real images. Clicking each palette entry must select that index and picture. Grid must toggle, mode must switch, and clear must run only when the pointer is on it and not on grid or mode. The brush must vanish at or below the panel top. The drawing check must cover a 4-wide blue frame on the selected entry and 1-wide black frames on the others, including when `Cursor.id` is not a valid index.